The import test that passes a settings file by a path starting with '/' builds that path by dropping the drive prefix. That is a rooted Windows path, not the Unix absolute path a shell under Wine actually hands over. The test should use a real Unix path so it covers the case users hit.

Today the test takes the generic form of the temp file's path and erases everything before the first '/'. Under Wine that yields a path from the root of the current drive. It starts with '/', but it is not what a Unix shell passes: a shell gives the host's absolute path, which Wine maps through its own drive setup. The test can pass on a path form users never type, and it checks fromRoot[0], which indexes the string without checking it is non-empty.

I want a shared helper that turns a Windows wide path into the Unix path Wine would see, probably via Wine's own conversion. Natively it should likely return the path unchanged. I'll call it as UnixPathOf from tests/support/WinePath.h, which still has to be written. The assertion becomes a comparison on substr(0, 1), which fails cleanly if the helper returns an empty string. The test should still require that import reads the file rather than treating the argument as an option.